TJpegBlockMemory::Realize totals the bytes of every unrealised coefficient array before it gets one block for them. Nothing checks that this total fits in size_t. An image whose coefficient arrays need more bytes than size_t can hold would wrap the total and get a block too small for the row pointers laid over it. Realize should instead report failure, as it already does when reserving memory throws.

Right now each TArray gives its size through Bytes(), which is size_t{Rows} * Across * sizeof(JBLOCK). Realize adds these into bytes, trusting a comment that says arrays with 32-bit sides cannot wrap. That holds for Rows times Across only. Multiplying by sizeof(JBLOCK) can still overflow size_t, and so can adding up several arrays. The wrapped total then sizes the block, and the later loop hands out row pointers past its end. I want both steps checked with __builtin_mul_overflow and __builtin_add_overflow, returning false before any memory is taken. That matches how the surrounding try already fails. I would rather drop Bytes() than keep an unchecked helper that a later caller could trust by mistake.

Once Bytes() is gone, advancing block to the next array uses size_t{array->Rows} * rowBytes. I still need to confirm that rowBytes in that loop equals Across * sizeof(JBLOCK), so the offsets match the checked total. An early false leaves RowStarts reserved on some arrays, but none is marked Realized, which is probably harmless. A test should make Realize return false when the arrays' byte total exceeds size_t, and check that ordinary sizes realise with the same row layout as before.